When a scrolled page is closed while it or a control inside it has the keyboard focus, as when a dialog page is closed from the keyboard, the page still reacts to the focus leaving it while Qt is tearing it down and is no longer whole. The page should go away cleanly, and the focus should move on normally afterwards.

FocusScrollArea connects to QApplication::focusChanged in its constructor and calls focusMoved(now) on every change. Its destructor only deletes m_ring. Qt moves the focus out of a widget that holds it, or holds it in a child, only when the QWidget base is destroyed. By then the FocusScrollArea part has already run its destructor, so the lambda still fires into an object that is half destroyed, and focusMoved looks at members, probably including m_ring, that are gone. I could guard inside focusMoved with a flag. That is clumsy, though, because the handler would still run on a partial object. The simpler fix is to disconnect qApp's focusChanged from this at the start of the destructor, so the area hears nothing after that point.

The test has to cover two cases: the area itself has the focus, and a button inside it has the focus. In each case I delete the area, process events, and check that the focus is no longer on the deleted widget. Then I give the focus to another widget and check that it lands there.